With MQTT 5.0, the client cannot tell the broker in CONNECT how many unacknowledged QoS 1/2 messages it is willing to receive, or the largest packet it accepts. The broker therefore assumes no limits. Users want to set both values on the client so a constrained client is protected from floods and oversized packets. A value of 0 should mean no limit is announced.

TQORMQTTSession::Connect currently forwards the protocol level, clean-start flag, keep-alive, client ID, credentials and session expiry interval to BuildConnectPacket. Nothing else reaches the packet, so the MQTT 5.0 Receive Maximum and Maximum Packet Size properties are never sent. The client class is gaining ReceiveMaximum (uint16_t) and MaximumPacketSize (uint32_t) fields, with 0 meaning no limit. Connect has to take both values and pass them through to BuildConnectPacket, the same way ASessionExpiryInterval is already passed.

BuildConnectPacket needs to write each property only when it is non-zero and only at level 5. A 3.1.1 CONNECT has to stay as it is. The client's call to Connect needs both new arguments, and so do any other callers. The receive side should probably enforce MaximumPacketSize, closing the link with reason 0x95 when a packet is too large; that path still needs a look. Tests should check the encoded property bytes at level 5, check that the properties are absent when the value is 0 or the level is 4, and check that an oversized packet triggers the 0x95 disconnect.